The firmware check only tells its caller true or false. A failed check cannot be told apart: the board may not have answered, the link may have dropped, or the model string may be unreadable. On success the identification line is thrown away once it has been shown. Progress is also driven straight through the frontend with raw maximum and position calls, so it carries no notion of which phase is running. The check should report what happened and carry the firmware line back to its caller, and its progress should go through the protocol's phase-aware progress, like the write, verify, read and firmware-programming paths.

Today CheckFirmware wraps everything in a try block. If FindBoard fails, it calls ReportBoardNotFound and returns false. Otherwise it reads the identification line and shows it or "Read Error !", then closes the port, zeroes the frontend progress and returns whether the line was non-empty. An ECommError is caught, reported via ReportLinkLost, and also returns false. IdentifyFirmware and IdentifyConfiguration each set a progress maximum of 12 and reset to zero. ReadIdentification resets progress to zero after each Resynchronise. The other operations now return an Outcome carrying a kind, the firmware line and goodCopies, and they call session.protocol.progress.Begin with a Phase, or Restart. This file is left on the old bool and raw-progress style.

I'll make CheckFirmware return an Outcome. The body goes in a lambda passed to Reported, which I expect to handle the ECommError-to-link-lost mapping that the local try/catch used to do. I still need to check that Reported catches the same exception and reports it the same way. ReportBoardNotFound must now return an Outcome so that it can be returned directly. An empty line becomes OutcomeKind::ModelUnreadable. The message branch keys off Done(), so the text shown stays the same. The two Identify functions begin Phase::Check with 12 steps. The resync path calls Restart instead of SetProgress(0).

Callers of CheckFirmware that tested a bool need updating to use Done() or read the kind. A test should pin down four cases. With no board, the result is the board-not-found kind. When the link drops mid-read, the result is the link-lost kind. When the read is empty, the result is ModelUnreadable, "Read Error !" is shown, and the port is closed. On success, firmwareLine holds the displayed text, and progress is restarted after close.